When the X server goes away, another client destroys our window, or the server refuses a request, Xlib's default handlers end the process in the middle of a frame. The program should notice the loss, stop presenting, and shut down through its own path, with one line of explanation. Message boxes also need the screen's width so long text can be wrapped to fit.

Today the platform window header exposes headless detection and window geometry but nothing about a display that disappears. Xlib's default error handler prints and exits from wherever the failing request was made, and the I/O error handler calls exit(). So a lost connection kills us with no orderly shutdown. I'll keep a single loss reason behind PlatformDisplayLoss and PlatformSetDisplayLoss. Only the first report is kept, so the root cause isn't overwritten by errors that follow it. Null clears the reason so tests can reset it. The X side installs handlers that report the loss and return, using XSetIOErrorExitHandler so Xlib doesn't exit. After that, the pump acts as if a quit is pending, nothing is presented, and boxes write to stderr. The line for a broken connection is built ahead of time, so the handler only copies it.

I'll also add PlatformScreenWidth for wrapping message boxes. It returns 0 when headless or after a loss. It uses SDL display bounds when video is initialised, and otherwise opens the X display briefly. Tests should pin down that the first report wins, that null clears, that an empty string becomes a default message, and that the width is 0 once the display is lost.